At larger desktop font sizes, some dialogs clip their own text. The number pad's "clear" key is one example: its keys stay a fixed size however big the font gets. The buttons in the select-game dialog are too narrow for labels like "Play Selected Game". Single-line controls can also come out a little short for one line of text. Every dialog should scale with its font, so that each visible button's and label's text fits inside the control both at the usual font and at a large one. A test should check this across all the app's dialogs.

Today, dialog geometry is given in dialog units, and UseDialogFont turns those into pixels. The horizontal unit comes from the average letter width. The vertical unit comes from metrics.height(), which is the ascent plus descent with no leading. An 8-unit-high control, such as a label or check box, is meant to hold exactly one line. QLabel and boundingRect both lay text out with the font's line spacing, though, so a line can need more pixels than height() provides. I'll switch the vertical base to metrics.lineSpacing() so that one line fills an 8-unit control completely.

The number pad ignores dialog units altogether. CNumberPadDlg sets a font 1.5 times larger and bold, then places eleven keys of kKeySize pixels each, and gives "clear" a font scaled back down by 1.5. With a 16pt desktop font, "clear" no longer fits a 44-pixel key. Each key should instead be the largest of three sizes: kKeySize, the advance of "clear" in its smaller font plus some padding, and the digit font's height plus some padding. The step and the fixed dialog size then follow from that key size. kKeySize stays as a floor so the keys remain big enough for a child's finger, and its comment should say "at least". I'll build the clear font once and reuse it when that key is created.

CSelectGameDlg's right-hand buttons are 66 units wide, which is tight for "Play Selected Game". I'll make them 70 units wide and move them in to x 214. To leave a 6-unit gap, I'll shrink the list to 200 units, so the right edge stays at 284, the same as the check box (8 plus 276). Other dialogs may need similar adjustments once the test runs, and I still need to check them.

Rather than tuning any single dialog, the test builds every dialog at 10pt and at 16pt. These are CAboutDlg, CSettingsDlg, CCongratsDlg, the error dialogs, CNewPuzzleDlg, CSelectCellDlg, CActionBar, CNumberPadDlg, the player dialogs and CHighScoresDlg. For each size it sets the application font and calls dlgtemplate::UseDialogFont, so the dialog units are recomputed before any dialog is built. For every visible QAbstractButton it works out the width the text needs. That is the text's horizontal advance, plus the icon width and a small gap when there is an icon, plus either the style's indicator width and label spacing (for check boxes) or twice PM_ButtonMargin (for other buttons). It expects the button to be at least that wide and at least as tall as the font's height. For every QLabel with text it asks boundingRect, inside the label's width, honouring word wrap, and expects the result to fit within the label's width and height. The failure messages include the text, and most include the point size; the label ones also give the sizes, so a failure points straight at the control.

There are a few edge cases. Hidden buttons are skipped, since some dialogs keep alternates that aren't shown. Labels with no text, such as picture statics, are skipped. CCongratsDlg's labels are empty until it is set up, so the test fills m_strScoreText and calls SetUp("Ann") to give them realistic content. Dialogs that take an owner share a plain QWidget, and the player dialogs share a default CPlayer.

The test changes global state, so afterwards it has to restore the application font and the dialog base units. It saves platform::DialogBaseUnits() up front and calls SetDialogBaseUnits at the end, so the later tests in this fixture aren't affected.